The tuner tab's widget members use a mix of naming styles. Many are PascalCase without the trailing underscore (DiSEqNone, DiSEqCascade, UncommittedPort, ToneBurstList, SingleCableList, UserBand, UserBandFreq, UserBandPosition, UserBandPin, MotorList and others), while newer ones such as diseqc10Radio_ or port1Radio_ follow the member convention. This makes the DiSEqC, single-cable and motor code hard to read and easy to mistype. Please give these members consistent, descriptive names. Nothing should change at runtime: object names, tooltips, labels and behaviour must stay exactly as they are, so lookups by object name and stored settings keep working.

TunerTab builds its DiSEqC box in createDiseqcSettings and its single-cable row in createSingleCable. switchChosen and singleCableChosen enable and disable the controls, and motorKind reads the motor list. These functions mix two styles of member name. Some follow the member convention, such as diseqc10Radio_, diseqc11Radio_ and port1Radio_ to port4Radio_. Others are PascalCase with no suffix: DiSEqNone, DiSEqCascade, UncommittedPort, ToneBurstList, SingleCableList, UserBand, UserBandFreq, UserBandPosition, UserBandPin and MotorList. Read next to locals like grid or box, they look like types or like locals. Some of them also say little about what they are. "UserBand" could be a number or a frequency, and "DiSEqNone" is an odd abbreviation.

I'll rename them to say what kind of widget each one is. The none and cascade radios become noSwitchRadio_ and cascadeRadio_, to sit with diseqc10Radio_. Spin boxes get an Edit_ suffix: uncommittedPortEdit_, userBandEdit_, userBandFrequencyEdit_, userBandPositionEdit_ and userBandPinEdit_. Combo boxes get a List_ suffix: toneBurstList_, singleCableList_ and motorList_. The same pass covers the other tuner files. In the constructor and status box that means SignalTimer, LevelBar, QualityBar, Freq and ResetPeak. In restoreSettings it means Switch, LNBType and LNBPower. In the motor panel it means MotorPanel, MotorPosition, MotorSteps, MotorLimit and the motor buttons. The header declarations have to change with them. I also need to check any other file that reaches into these members.

The main constraint is that each widget's setObjectName string stays exactly as it is: "DiSEqNone", "DiSEqCascade", "UncommittedPort", "ToneBurst", "SingleCable", "UserBand", "UserBandFreq" and so on. Tests, and perhaps other code, probably find widgets with findChild by those strings. Renaming the C++ member is free, but renaming the object name would quietly break those lookups. So I won't make the object names match the new member names, even though that might look tidier. Tooltips, translated captions, ranges and defaults also stay as they are.

A plain search-and-replace is risky here. UserBand is a prefix of UserBandFreq, UserBandPosition and UserBandPin. "Switch" appears in tr() text and in the name switchChosen. "DiSEqNone" is both a member name and an object-name string. So I'll rename symbol by symbol and leave string literals alone. userBandPositionEdit_ is still cast with static_cast<PositionSpin *> in two places, which suggests it is declared as a base spin-box type. I'll keep its declared type unchanged so those casts stay valid.

The behaviour has to come out identical. switchChosen still enables the four ports for 1.0 or cascade, and the uncommitted port for 1.1 or cascade. singleCableChosen still limits the user band to 8 for the first standard and 32 for EN 50607. While single cable is on, it still checks the none radio, resets the tone burst to index 0, and disables the switch radios and the burst list. restoreSettings still picks from the 2×2 mode table and restores the single cable after the switch. It also still connects toggled and index changes to storeWiring.

The existing tests should pass without edits. That is the real check that the object names survived. One worthwhile test looks up each renamed widget by its object name and confirms it exists and has the expected type, so any later rename of an object name is caught. A second test turns single cable on and checks that the switch radios and tone burst are disabled with "None" checked. Turning it off should enable them again, which confirms the wiring was not lost in the rename.